The plug-in editor always opens at its stored size and cannot be resized, either by the host or by the user. It should be resizable within sensible minimum and maximum limits, with a grip in the bottom-right corner. The chosen size should still be remembered and restored when the editor reopens. Separately, when the host switches programs while the host-program dialog is open, the dialog keeps showing stale information. It should update to the newly selected program and its name, so the user sees what the host actually loaded.

Right now the constructor creates the main component, registers as a change listener on the processor and calls setSize with owner.editorWidth and owner.editorHeight. resized() lays out the main component and writes the current size back into those two fields. changeListenerCallback is empty, so anything the processor broadcasts for the editor goes unhandled. That includes a host program change.

To make the window resizable I call setResizable(true, false), which lets the host resize it without JUCE's built-in corner. I then set resize limits from the editor's minimum and maximum constants and add my own juce::ResizableCornerComponent, cornerSize square, driven by getConstrainer(). There is a catch. setResizeLimits can resize the editor, and that runs resized(), which overwrites the stored editorWidth and editorHeight. So I read the saved size into locals before anything else and apply it at the end. For the same reason resized() must check that corner is not null yet. When it exists, it goes to the bottom-right and is brought to the front so the main component never covers it.

For the host program, the callback drains owner.takePendingHostActions() and reacts only to actionHostProgramSelected. If getCentralState().hostProgramDialogOpen is set and hostProgramSlotUpdater exists, it passes the current program index and name. Draining discards every other queued action, so I still need to check whether anything else reads that queue. Tests should check three things. The editor reopens at the stored size, clamped to the limits. The corner tracks resizes. A host program change updates the open dialog and does nothing when the dialog is closed.